The genotype convert and merge entry points accept an output prefix that is empty or ends in a slash, such as "results/". Such a prefix yields files named only by their extension inside a folder, or no usable name at all. They should reject it up front with a clear ValueError that names the offending argument.

Today convert_genotypes and merge_genotypes check `out` only with refuse_nul before going on. In merge_genotypes the prefix then reaches parse_out_fmt. A prefix like "dir/" gets an extension appended further on, which probably produces hidden ".bed"/".bim" files in that folder. An empty prefix probably fails later with a less useful message. The other writers (the bed prune, the bed filter, preprocess_bsa, plink_new) are getting the same guard, so I call the shared check_output_prefix from the atomic-file layer rather than writing a local check. The helper reports ErrKind::Value and puts the argument name in the message, so I pass "out" here.

I place the check right after the NUL checks and before the range checks and parsing. That way a bad prefix fails first and nothing is created on disk. The helper only looks at the last character for '/', so a prefix like "dir/x" still passes. Tests should cover "", "dir/" and "dir/x" for both functions, and assert the ValueError text mentions argument 'out'.